Deriving a control's spoken name from its label compiles a regular expression on every call, and the rule it applies to mnemonic ampersands is hard to read. Naming now probably happens when a page is first shown, so I want the same names produced more cheaply and more clearly.

Today `plain` builds a `QRegularExpression` on each call. It removes every "&" not followed by another "&", replaces the remaining "&&" with "&", chops one trailing colon and trims. That gives the right names, but it is two passes plus a fresh regex per label, and whether "&&" survives depends on lookahead subtleties. Forms now build their pages lazily and name controls for screen readers at the end of each build, so this probably runs while the user waits for a page to appear. A single character loop states the rule directly: "&&" becomes one "&", and a lone "&" is dropped. It also lets me take the text by const reference and drop the regex include.

The output must not change. The colon is chopped before trimming, as before, so "Name: " keeps its colon. A test should pin down "&Name:" giving "Name", "Save && Close" giving "Save & Close", "&&&x" giving "&x", a trailing lone "&" being dropped, and "a&&" giving "a&".